When a typed euro amount is so large that its lire equivalent does not fit in the lire box, the save chain still accepts it. The lire figure is silently truncated and stored wrong. Saving should refuse such an amount with the usual invalid-amount message and put the focus back on the euro field.

Today `Catena::leggiImporti` walks the euro and lire text fields. It parses each one with `text::parseNumber` and refuses only when parsing fails. A huge euro amount such as "516456900000" parses fine, so it is accepted. Its lire twin, though, is longer than the lire box holds, so the lire field was probably cut short, which could leave it a thousand times smaller, and that value is written. The editor side refuses such an amount on focus-out. The save chain needs the same refusal, because the value can reach it without passing through that check.

My fix is to mark only the three typed euro boxes (imponibile, IVA, altri oneri) as typed. For those, I reuse `uscitaImportoEuro`, the check the editor already applies. If that check says the amount is not valid, the save refuses with `MessaggioImportoNonValido`, the euro title, and that box's control. The total and lire entries are left alone, since they are derived from these three. A test should set both the imponibile and the total to "516456900000". It should then expect "Formato dell'importo non valido" under "Importo in Euro" with focus on txtImponibileTotEuro, and nothing written.